The progress sheet's Cancel button (and Escape) currently broadcasts an untyped "cancel" message on a global notification centre. Cancelling should instead reach the running sync session directly, through an explicit connection the main window sets up. The misspelled cacelSync should also be corrected.

Today cacelSync posts a "cancel" notification with a null sender on the default notification centre. reject() also calls it, so Escape behaves like Cancel. The app controller observes that notification through a registration made in its constructor. The coupling is implicit. Anything listening for "cancel" reacts, and nothing ties a press to the session actually running. The controller is moving from a sync invoker plus notification observers to a sync session object, so I'll replace the broadcast with a Qt signal, cancelRequested, emitted from cancelSync. The main window can then connect that signal to the session's cancel. This is a plain signal and not a callback setter because the dialog already emits progressApplied, and signals fit the rest of the controller's wiring.

I'll fix the spelling to cancelSync everywhere: the header, the Cancel button connection and reject(). I'll also drop the NotificationCenter include from the dialog source. The controller's cancels observer has to go, and the connection to the new session needs wiring; that part still needs a look. The dialog test should connect to cancelRequested, then call cancelSync once and reject() once. It should expect two emissions, which pins down that Escape still cancels.